The device tab strip is slower than it should be. It repaints whenever a tab is added or picked, and each time it measures and shapes every caption again. Layout also re-measures every tab each time a tab is added, so building a strip of several devices does a growing amount of repeated text work. I want adding and switching tabs to stop redoing that work. The result must look exactly the same, pixel for pixel, as drawing each tab directly. Tab widths must stay caption width plus 12 and must still follow a change of the strip's font.

Today `tabSizeHint` builds a `QFontMetrics` from `fontMetrics()` and calls `horizontalAdvance` on the tab text every time it is asked. `paintEvent` fills each visible tab with `SelectedTabColour` or `TabColour` and draws its caption with `drawText`, bottom-aligned and centred. The strip lays out all tabs again each time one is added, and repaints on every add or pick. So the same few captions get measured and shaped over and over. Shaping text is the expensive part of this paint; the fills cost little.

For the widths, I'll route the measurement through a `TextAdvanceCache` member, asking it for `advance(font(), tabText(index))`. The cache is given the current font on every call, so its entries are probably keyed on the font as well as the text. That is what lets widths follow `setFont`. I still need to check this in the cache itself. The height keeps coming from `fontMetrics().height() + 8`. The member has to be `mutable`, because `tabSizeHint` is const.

For painting, I'll split the existing fill-and-text drawing into a static `drawTab`, so direct drawing and cached drawing share one code path. A `copyTab` step keeps a small list of tab images, each keyed on size, fill, text colour, caption, font, the target image format and the painter's render hints. It draws the tab once into a `QImage` of that format and afterwards just calls `drawImage`.

The format must be the paint device's own, not a fixed ARGB32, so the antialiased caption is blended into the fill the same way it would be on the device. Because of that, I only take this path when the painter's device is an image (`QInternal::Image`), the item is non-empty, and `copiesImagesAsTheyAre(dc)` holds. In every other case `copyTab` returns false and `paintEvent` calls `drawTab` directly. That covers a non-raster engine, a scaling or fractional transform, opacity below one, or another composition mode.

`copiesImagesAsTheyAre` currently sits in an anonymous namespace in the banded-paint code. It has to become a declared, public function there so this control can use it. I'm keying cache entries on the tab's look rather than its index. That way, picking another tab and then picking back reuses both the selected and unselected images instead of redrawing them. The list is capped at 16 entries, and the oldest is erased first. Sixteen is enough for a couple of looks per tab across a handful of tabs without keeping images forever. A font or hint change simply misses the cache, and that old entry ages out.

I considered the band helpers in that same file, but they cut an area into horizontal bands for large opaque paints. A tab is small and needs a cache keyed on its appearance, so a dedicated small list fits better.

Tests should pin down two things. First, each tab's width equals `horizontalAdvance(caption) + 12` in the current font: after adding the tabs, after switching to a larger pixel size, and after deleting and re-adding them. Second, the rendered strip matches, pixel for pixel, a reference drawn straight onto an ARGB32_Premultiplied image with the same fills, pens and `drawText` call. That match should hold on the first paint, on a repeat paint, after picking another tab, after picking the first one back, and after a font change.